The help-page test reads the written word-processor file back, but the paragraph form it produces does not match the one the in-memory checks now use. Page breaks are not visible at all, and every line repeats the family. I want both read-backs to give the same strings, page starts included and the usual font left out, so one expectation covers both.

Today automaticStyles records only family, size and alignment for each automatic style. So paragraphs() gives each Paragraph its text, family, size and alignment, but nothing says whether the paragraph begins a new page. outsideTables then joins "text|family|size". The tests that check the in-memory QTextDocument are moving to a shared paragraphsOf() in testsupport. That form appears to be "text|size", as in the help-page expectations like "Fenoverra|20", with the family only when it differs. Page starts probably come through as a form feed. To compare written files against the same strings, I read fo:break-before="page" from paragraph-properties into a pageBreak on Style. I carry it onto Paragraph next to align. outsideTables then prefixes "\f", puts size second, and appends "|family" only when it is not Century Gothic.

Paragraph needs the new field too, and the header comment for outsideTables should point to paragraphsOf(). The exact format of paragraphsOf still needs a look, so that the prefix and the omitted family match. An empty family, as in a paragraph with no span, still gets a trailing "|", which probably matches that helper's behaviour. A test should pin down a page-break paragraph producing the leading form feed and the default family being dropped.